Text field backgrounds and borders land on the wrong pixels. A box that falls exactly halfway between pixel edges is pushed to the higher pixel instead of the lower one. A scaled field's width changes by a pixel depending on where it sits, because each far edge is rounded on its own. A field rotated by a tiny angle loses crisp edges altogether, even though no corner moves by a pixel. The border's bottom-right corner pixel is always painted faintly when it should be left empty, except for boxes lying left of and above their origin.

Today `drawFieldBox` takes the pixel path only when the world matrix has `b` and `c` exactly zero. It maps the bounds with `mapRect` and rounds each of the four edges with `std::lround`. It fills the background, draws four one-pixel border strips, and always paints the bottom-right corner pixel at 0.6 of the border's alpha. Any other matrix goes to the painter with the transform set and gets antialiased output.

Each symptom has its own cause. `lround` rounds halves away from zero, so a box exactly halfway between pixel edges lands on the upper pixel, where it should go to the lower one. Rounding each far edge on its own means the rounded width depends on the fractional position of the left edge. Two boxes of the same scaled size can then come out a pixel apart in width, which is what happens at the scale 2.729948. The exact-zero test on `b` and `c` sends a rotation of a few thousandths of a radian down the antialiased path, even though no corner moves by a pixel. And the faint corner pixel is drawn unconditionally.

I'll snap with ceil(v − 0.5), which sends halves down, and keep it in one small helper so every edge uses the same rule. I'll snap the near edges' positions, then add the snapped width and height to them, so the box's size is fixed no matter where it sits. For the alignment test I won't look at the matrix entries. Instead I'll map all four corners of the bounds, snap each, and check that the snapped points form an axis-aligned rectangle. Because the check uses snapped corners, a slight rotation passes while a real one doesn't. Corners come out of a mirrored or quarter-turned matrix in a different order, so I'll accept both orderings of shared x and y. The drawn rectangle then comes from the corners' bounding box. That also brings quarter turns onto the pixel path, which the old test excluded.

Snapping needs a guard. Casting a huge or non-finite coordinate to int is undefined, so I'll count whole pixels only when every mapped corner is within 1e7 of the origin. Anything else falls back to the painter with the transform, which copes with any value. NaN fails that comparison too, so a broken matrix also takes the fallback.

The border itself changes. The top row spans x0 through x1 inclusive. The left column runs from y0+1 down to y1. The right column runs from y0+1 to y1−1, and the bottom row from x0+1 to x1−1. None of the strips overlap, so a translucent border isn't darkened where strips meet, and the bottom-right pixel is left out. The partly covered corner only makes sense when the field's edges meet the other way round in its own space. So I'll keep it, but only when `look.bounds.xMax` and `yMax` are both negative. That condition is probably an approximation worth revisiting for boxes that straddle the origin.

The test should render one field per row and check pixels on each side: the border column and row on each edge, background just inside, and the clear colour just outside. Rows should cover whole-pixel placement, a halfway translation, the two scales whose independent rounding would disagree on width, a 0.005-radian turn, and a box left of and above its origin. The bottom-right pixel should be untouched for every row except the last, where it must be visibly tinted. The bounds appear to be in twips, probably, given that 200 units map to 10 pixels. Existing border tests, such as the one checking the border and background inside the padding, need a rerun, since the corner and edge pixels move.